Running the editor with --help, -h or --version currently opens the full window and writes log lines. A command-line user expects a short usage text or the version string on standard output, and the program to exit immediately without starting the GUI.

Today runEditor prints "argc = %d" through GUI_Print first. It then builds the argument vector and parses it with parseCommandLine. After that it always goes on to copy the options into startOptions, report unknown options and start the editor. Nothing in it looks at the parsed options to stop early. So even if the parser knew help or version, the window would still open, and the argc line would already be out. The fix belongs right after parsing. I ask the command-line module for a reply string. If it is non-empty, I write it with std::fputs to stdout, which needs cstdio, and return 0. The argc log line moves below that check so the answer prints alone.

The text itself belongs in the command-line module, which also needs a -h alias and option metadata. Then tests can pin the reply without any window. The tests should cover: help wins over version, and a file or an unknown option gives an empty reply so the editor still starts.